The FlightGear approach flies the gauges through a bench script with its own hand-built wiring. That wiring does not match what `gaugebench run` does. There is no guard, no strict mode and no per-call time limit. The trace goes through an ad hoc stream, and the report is not written the way a normal run writes it. A failure to read the script or to write an output comes back as a bare runtime error. The panel flights should behave exactly like a `gaugebench run`, including the guard, the trace and report files, and the error handling, so the two flights and ordinary runs can be compared directly.

Today FlyPanel reads the script file itself and fills in bench::RunOptions. It builds the BenchContext, Runner, AircraftAdapter, AircraftCommands and FlightRecorder by hand, and it reads the panel layout itself. Callers pass in trace and message streams. The approach tool sets up a discarding streambuf just to have somewhere to throw away the trace. This is a second copy of what the run machinery under bench/run already assembles. It leaves out the guard, strict mode and callSeconds, and its errors are std::runtime_error instead of the io::FileError the report writer now throws.

I want PanelFlightOptions to carry a bench::RunDescription, the same thing `gaugebench run` fills. FlyPanel then sets run.aircraft, run.model and record = true, constructs a bench::Run and hooks the DecisionHeightWatch onto run.bench(). It runs the script text, reads the recording and frame count from run.recorder(), stops the adapter and sets flight.status to run.Finish(status). Finish is what writes the trace and report at the end, so the header should say FlyPanel throws io::FileError for an output it cannot make and RenderError for a layout it cannot draw. The options are taken by value so the description can be moved into the Run. Recording is forced on because the side-by-side comparison needs the flight whether or not a report is written. A thinner wrapper around the old code would keep the duplication, so I am not going that way.

The caller has to change as well. The approach tool builds one description with program, guard, strict and callSeconds set. It gives trace, report and a title only to the bench's own aircraft flying alone, and creates the report's parent directory first. The session code already moves onto RunDescription the same way. A test should check that the given aircraft is the one that flies, and that a failing script still gives a nonzero status.